The editor learns a MIDI controller number through a fake parameter at index 9, sent as n/128 through the ordinary parameter path. This confuses real parameters with a notice and ties the editor to the effect class. The learned number should arrive as its own notice. The host display and the editor's fields should show controller numbers, including "OFF", the same way.

Today the parameter enum carries kLearnedController = 9 after kNumParams, with a comment saying it goes only to the editor, as n/128. The editor's Mailbox sizes itself from it (kLearnedController + 1). The conversions file formats controller text on its own, with strcpy of "OFF" or snprintf with kTextCapacity. I want index 9 gone from the shared header, so that any index at or above kNumParams is simply not a parameter. The editor will get a separate learned-controller call that carries the number itself. Its mailbox will reserve a learned slot at kNumParams instead.

I'll declare one shared formatter here, writeControllerNumber. It writes at most four characters with the terminator, which fits "OFF" and three digits. controllerText will then only forward to it. I'm also adding clampedUnit for incoming values: NaN fails the >= 0 test and becomes 0, and anything above 1 becomes 1. The tests should pin down several things. A parameter call at index 9 must now cause no update. A learned controller with no switch lit must change no parameter. clampedUnit must handle NaN, negative and above-one input. The formatter must give "OFF" for kControllerOff.